The fake prompter that records messages, file-dialog answers and exit requests is buried in the window-test harness header, which also drags in gtest and the test runner's entry point. Other programs that drive the window need it standalone, and tests cannot check dialog captions.

Right now RecordingPrompter is declared in the harness header next to FakeClock and the gtest includes. Its errors() and informations() helpers are defined in the harness source, which also holds main(). That main sets offscreen mode, builds an Application and names the app "testrunner". So any tool that wants a non-blocking prompter has to take on the whole test harness. I'll give the prompter its own small header that depends only on the Prompter interface, QStringList and vector, and have the harness include it. I'm also adding the caption to Message, since information() and error() currently throw it away.

The two filter helpers need a new home outside harness source. Once main leaves that file, the "testrunner" application name, which names the catalogues, has to be set in WindowTest::SetUp. How the test binary gets its entry point still needs checking. Tests should confirm that captions are recorded and that errors() and informations() still split messages on the error flag.